Seeking by timestamp goes wrong on streams whose timestamps start over part-way, such as files joined end to end. A label then names more than one place in the stream, and the label-to-sample mapping still answers with a single index that may be wrong. When labels go backwards against the samples, the mapping should refuse to answer, and seeking should fall back to decoding from the start.

Today label_model::observe records every non-first packet's (label, index) pair with keep_mark into marks_, which is sorted by label. index_of then looks up the mark at or below a label and extrapolates from it. Nothing checks that indices rise along with labels. If a second run of labels restarts at 1024 after 3072, keep_mark mixes the two runs, and a label like 2048 resolves to whichever mark happens to sit there. I add a sticky ordered_ flag. Before keeping each mark, while the flag still holds, in_order checks that the new pair fits the existing marks' order. The mark with the same label must lie within a tick of the new index. The preceding mark's index must not exceed index plus a tick. The following mark must not lie more than a tick below. The tick allowance exists because rounded labels can misplace a packet by up to rounded_samples(1, scale), clamped to at least 1.

Once the flag drops, index_of returns -1 and an ordered() accessor lets seek_by_labels go straight to from_start. I prefer that to trying to segment the runs, which the thinned marks can't support. The test should feed restarting labels and expect -1 for both an in-range label (2048) and one far past the end.